The object cache gives its owner no way to attach per-entry bookkeeping that lives exactly as long as the cached entry, and no way to react before a trim starts writing changed entries back to storage. Owners need both: a mark that disappears when the entry is dropped, and a single notification per trim that actually evicts something, arriving before any write-back, so their state stays consistent.

Today the cache holds loaded copies and, on `_flush_cache(n)`, trims down to the requested count, writing changed copies back to storage as it drops them. The owner has nowhere to keep a per-entry flag tied to that lifetime, and it cannot tell when a trim begins, so any side table it keeps can outlive the entry or see storage change under it. I want to store the mark inside the cache entry itself, not in an owner-side map keyed by id, because only the cache knows when an entry is dropped. `mark` returns true only the first time, and `take_mark` hands back the mark once and then null, also null for an id never marked. The hook, set through `set_before_write_back`, runs once per trim that drops something. It does not run per entry, and it fires before the first write-back so the owner sees storage untouched.

The test should check several things. The mark semantics above. A trim with a limit of 3 over three entries does not call the hook. A trim to 0 calls it exactly once while the stored payload still has its old size (32), and afterward the new size (82) is written. Reloading the entry after eviction carries no mark.